The comparison that checks request credentials in the door's HTTP server uses a hand-written XOR loop to compare byte strings. We would rather depend on a maintained library routine for this than on our own loop, whose behaviour rests on what the compiler does with it. The function's results must stay the same.

Today `constant_time_equal` returns false at once if the two lengths differ. Otherwise it ORs the XOR of each byte pair into a `diff` accumulator and returns whether `diff` is zero. The loop is correct, but it is our own code. Whether it keeps its intended timing depends on the optimizer, and nothing in the source pins that down. libsodium's `sodium_memcmp` does the same job for equal-length buffers and returns 0 on a match, so I keep the length check and hand the rest to it. I prefer that to hardening the loop with volatile tricks, which would still be homegrown.

The build needs libsodium added as a dependency and linked, and I still need to check whether `sodium_init` must run somewhere at startup. Empty inputs pass the length check and reach the call with a length of zero. Tests should cover equal strings, strings that differ only in the last byte, strings of different lengths, and two empty strings.